Rendering the metrics page is too slow once the monitor tracks a large fleet. With around 10,000 units, most of each scrape goes into formatting the per-unit samples (battery ratio, charging, last-seen timestamp and info). Every sample passes through printf-style formatting, and the uuid label is built one byte at a time in the same way. Scrape latency should drop sharply at that scale while the exposition output stays byte-for-byte identical: the same names, the same label order, the same number formats, including two-digit battery fractions and six-digit microseconds.

Right now unit_samples builds one labels string per unit with unit_labels. It then calls text_append once per family: battery ratio, charging, last-seen and info. Each call is a printf-style append that parses a format string and copies the labels through %s again. Inside unit_labels the uuid is turned into hex with a snprintf per byte, so that is TELEMETRY_UUID_LEN small snprintf calls per unit before any sample is written. At the end, metrics_render copies each family's part into the main buffer with text_append and "%.*s". So the whole render is a long series of format-string interpretations over data whose shape is already fixed.

The cost is the formatting machinery, not the bytes. I want a plain append that grows the buffer and memcpys, which I'll call text_put. On top of it goes a small sample helper that writes name, "{", labels, "} ", value and a newline. Because labels is computed once per unit, I keep its length and pass it in rather than calling strlen on it for each family. text_put has to honour the existing text_buffer contract the way text_append presumably does. It should do nothing once failed is set, set failed if realloc fails, and keep data NUL-terminated. It should also start at 4096 bytes and double until len plus the payload plus the terminator fits. I still need to check that text_append uses those same semantics, so the failed flag metrics_render already propagates keeps its meaning.

The numbers get a small put_decimal that writes digits with a minimum width. It handles the integer part with width 1, the battery fraction with width 2 and the microseconds with width 6. That reproduces %u, %02u and %06 PRIu32 as long as the values fit; digits[10] is enough for any uint32_t. The hex uuid uses a 16-entry table and lowercase letters, matching %02x, with an explicit terminator. Charging is now just a literal "1" or "0".

The info sample needs its extra labels. Rather than a second format call per sample, I append ",address=...,version=..." or ",version=..." onto the end of the labels buffer after the other three samples are done, and emit it through sample. This still uses snprintf, but only once per unit. Because the buffer now carries more text, I grow labels from 160 to 200 bytes. The address is computed before the branch, though only used when has_identity is set. I should confirm the worst-case escaped serial plus uuid plus address and version fits, since snprintf would truncate silently. Version stays on snprintf because it only runs when has_version is set and is short.

In metrics_render, copying each part becomes a text_put of part.data and part.len. An empty part has len 0, which simply appends nothing. It must also cope with data being null; memcpy with a zero length from a null pointer is something I need to avoid. A clean fix is to return early when len is 0, or to check that the current code never reaches memcpy in that case. Also, when a part has failed, b->failed is set first, so text_put returns without copying any of that part's partial data. That matches the earlier behaviour.

Tests should compare the rendered text against the old formatter output for cases that exercise every width rule. That means battery values like 5 and 100 (giving 0.05 and 1.00), a seen_us below 100000, seen_s of 0, and uuids with bytes 0x00 and 0xff. They should also cover units with and without identity, with and without version, and with missing status fields. A buffer-growth test crossing 4096 bytes, plus a large fleet render, would confirm the output is still identical.